The test node helper falls out of step with how a run now behaves. Every run ends its log with a summary line, and a missing netmail folder is logged as an error. Tests that set up a node should get a realistic one, and log checks should stay focused on what the passes themselves logged.

Today `WriteConfig` on `TempNode` only turns the text configuration into the binary files, failing the test if the text does not parse. `LogMessages` returns every log line with its "X dd Mon hh:mm:ss PELX " prefix stripped and the mark kept. Once a run reports "Netmail folder netmail/ not found" and appends "Summary : TICs accepted …; error lines …" at the end, most tests built on these helpers would pick up lines they do not care about. I could add the summary and error to every expected vector, but that is noise repeated across many tests. So `WriteConfig` also creates the netmail folder the configuration names, as a real node has it. I only do this when the path is relative, so it stays inside the temp directory. `LogMessages` then drops the run's summary line.

`LogLines` keeps every line, so a test can still check the summary through `lines.back()`. A test that needs the folder gone removes it with rmdir, which only works while the folder is empty. It then runs with /E and should see status 6 and the "not found" message logged once. A plain run should still return 0.